An operator who may touch only his own repair orders (right 90010) is enforced in one place, but other paths do not apply the same rule. Queries still list other repairmen's orders, and a form already holding another's order can still take back its audit. Every path should decide "his own order" the same way.

Today own_order_limit_kept makes its own check inside the write. It reads the stored 90010 grant and counts wxsj rows matching the ID and own_orders_condition for g_operator_name. A database error shows its box and returns false. Meanwhile the document query and the audit, cancel-audit and delete paths now need the same test, and a shared own_order_reachable is being added next to own_orders_condition and limited_to_own_orders. Keeping a private copy here risks the save check drifting from the query filter and the stored-action check. So I reduce this function to calling own_order_reachable and keep its refusal box, "对不起，你只能修改自己的单据！".

Whole-name matching must hold: 李 must not match 李四. A missing order now counts as reachable, so the road that follows finds it gone. Whether a database error inside own_order_reachable still gets its own error box needs a look. Tests should show two things. Another's order opened by ID is not loaded or saved. A held 李四 order's cancel-audit is refused with the box and leaves the data unchanged.